On many Linux machines the host name resolves only to 127.0.1.1. The machine's own-address list then offers just a loopback address, so a client told to use it sends audio back to the server itself. A loopback address should appear only when the machine has no other address. The lookup's order should still come first.

Today GetLocalIPList takes the host name and resolves it with gethostbyname_r, not getaddrinfo, because getaddrinfo re-sorts the results. It drops duplicates and returns the addresses in lookup order. When the lookup gives back only 127.0.1.1, that loopback is all the list holds. I'll keep the lookup as the first source, so its order still counts. I'll add the addresses of the interfaces that are up, read with getifaddrs, as a fallback. A loopback address only gets through when neither source has anything else. I'll put the ordering in its own function that takes two plain string lists, so it can be tested without a real network. Loopback means 127.0.0.0/8, and I'll check that by parsing the dotted form.

Tests should pin down these cases. When the lookup has non-loopback addresses, they keep lookup order and no interface addresses are added. When the lookup has only loopback, the interfaces' non-loopback addresses are used. When everything is loopback, the loopbacks come back once each, lookup ones first. Duplicates are kept once in every case. I still need to check how callers use the first entry.